The modifier conversions between hotkeys and Qt key combinations are inconsistently formatted. The Control checks are the only single-statement `if` bodies written without braces, while their neighbours use them. Make the style uniform so the code reads cleanly and future edits don't slip.

In both QtModifiers and HotKeyForKeyCombination, each modifier flag is tested in turn and mapped to its counterpart. The kHotKeyControl → Qt::ControlModifier check and the Qt::ControlModifier → kHotKeyControl check have braceless bodies. The Shift and Alt checks next to them use braces. Behaviour is correct today, but the mismatch is a trap. If someone later adds a second statement under the Control check, it would run unconditionally, and the indentation would hide that.

I'll just wrap those two bodies in braces to match their neighbours. I won't restructure the code into a mapping table, even though the repeated pattern suggests one. That would be a larger change than the inconsistency justifies. Nothing else should need to change. Behaviour stays identical, so existing tests of the modifier mapping in both directions should keep passing. Any test only has to confirm that Control still round-trips.